The dialog report has no way to carry the result of a coupled-resonator filter synthesis. It only knows about plain and elliptic synthesis and the two analysis kinds. Users who run a coupled synthesis through the dialog should get a report of it, the same way elliptic runs do, including the run header's date and time.

Right now DialogReport has four kinds: Synthesis, EllipticSynthesis, DesignAnalysis and CircuitAnalysis. Only EllipticSynthesis and CircuitAnalysis have a payload of their own. The elliptic case uses an optional EllipticDesign, and its datetime field is commented as belonging to elliptic runs only. A coupled synthesis has nowhere to put its design data. I could reuse the elliptic optional or squeeze the coupled data into analysis_replies, but that would mix unrelated designs and lose their structure. So I'm following the existing pattern. I'll add a CoupledSynthesis kind and a separate optional holding a CoupledReport, which comes from the synthesis coupled_report header. The datetime field will also cover coupled runs.

Other code still needs checking. Any switch on Kind will probably need a new case, and the dialog code that builds the report must set coupled and datetime. Whatever writes the report out has to render it as well. A test should check that a coupled run produces the CoupledSynthesis kind with coupled filled in and datetime taken from the run header, and that elliptic reports stay the same.